An operation that starts while an observed object is still sending its change notice should be caught in every build. Today that kind of re-entry goes unnoticed. The runtime observed-fields test, and the tests for the model, controller, helper state and session objects, should show that exactly one report is raised for the observer's operation, so the behaviour is fixed in place.

The ObservedFields test AnObserverThatReentersGetsANoticeOfItsOwn already checks three things. An observer that calls back into Thing gets its own notice, notifying() is true both times, and the state unwinds afterwards. What it does not check is whether the re-entrant operation is reported. The other object tests are adding the same check, a CountedReentries from common/StrictState.h that counts reports while it is in scope. So here I include that header, pull in plenwick::test::CountedReentries, and construct one at the top of the test.

The count that matters is exactly 1. The observer's own operation, begun from inside the notice, should be reported once. Any further nested operations under it should not produce additional reports. A count of 0 would mean re-entry is silent again. A count above 1 would mean nested work is being double-counted. I put that expectation next to the existing told and notifyingSeen checks, with a message that explains the rule, and keep the later checks that notifying() ends false and that clearing onTold restores plain behaviour.